A node checks its access key by reading a `key` field from the probe form and answers 403 "访问密钥错误" when it is missing or wrong. We now want the key checked on each request's signature at the server level, before any form is read, so the probe handler should stop looking at a `key` field at all. The node tests still expect form-level key refusals and send the key as a field. They need to match the new rule while still covering the URL and time-limit checks, query fields, and the HTTP status codes.

Today the node's request handling refuses with 403 and "访问密钥错误" when the form has no `key` or the wrong one. `NodeRequestChecksKeyUrlAndTimeLimit` pins both of those cases. `AnswersOverHttpWithTheChecksOfTheRequest` starts a `RunningNode` with `o.key = "k"`, passes the key in the form body and then in the query, and expects a 403 for `key=x`. Once the server checks the key on the request's signature, those form-level refusals no longer exist, so the tests describing them are wrong.

I don't want the key checked both in the form and on the signature. Two checks invite them to disagree, and the signature is the one the server applies to every request before dispatch. So the request-level test loses its two key cases and becomes `NodeRequestChecksUrlAndTimeLimit`, with a comment pointing to the signing tests that cover the key. Its remaining cases still carry `{"key", "s3cret"}`. That is harmless because the field is now just ignored, and they still pin "缺少URL地址", the http/https-only message and the `timeout_ms` integer check.

The over-HTTP test builds its node without a key, so the plain client requests get through. That keeps the test about the request checks rather than signing. The "query fields count as form fields" check can't rely on `?key=` any more, so I move `url` into the query, encoded with `encode_query_param`, and send an empty body as `application/x-www-form-urlencoded`. Then I assert the answer really carries `kInnerRefused`, which proves the query URL was read rather than merely accepted. The old 403 assertion becomes an `ftp://x/` request expecting 400, so one request-level refusal is still exercised over HTTP. The `GET /probe` 404 stays as is.

Elsewhere, the node server needs the signature check wired in, and the centre has to sign what it sends. The centre now reads a node's key from `key` or `key_file`, so that side probably needs a look too. Signature acceptance and rejection belong in their own test file rather than here.